A GHDL simulation run cannot be given extra environment variables of its own. Only the fixed run environment reaches the simulator, so tests that configure the simulator or its VPI plugin through the environment have no per-run way to do so. Callers should be able to supply such variables for each run.

Right now `GhdlRun::run` builds one shell command. It changes into `dir_`, prefixes `NUMEKO_GHDL_RUN_ENV`, and then runs `timeout 60` on GHDL with `-r --std=08 top`, the VPI library and `options`. Per-call variation only goes through `options`, which are GHDL arguments and cannot set the environment. So I'll give `run` an environment string and put it in the prefix right after `NUMEKO_GHDL_RUN_ENV`, with a space between them. Assignments there apply to `timeout` and so reach GHDL. I won't use `setenv` in the test process: it would persist, leak into later runs and clash with any parallel ones. An empty string only leaves an extra space, so existing callers behave as before.

The string goes to the shell unchanged, so callers must quote values that contain spaces or shell characters. Every call site of `run` needs updating, unless a default of empty is added. A test should show that a variable passed this way can be seen inside the simulation, and that an empty environment still runs normally.